The graphic displays can only follow the map document that sits inside the editor state, so they are tied to the main window's setup. A test cannot hand them a document and watch edits reach the views without that window in between. The displays should follow whatever document they are given, so that every edit's notice, and its undo's, reaches the open views as a map change.

Today GfxDisplays::ConnectDocument reaches into state_.Document and wires that document's change signals, such as squaresChanged, to Notify. Those notices become GfxChange values for the views. The document is therefore implicit: whoever builds GfxDisplays cannot choose which document it listens to. That coupling is what keeps the views from being driven by a plain document in a test. The same pattern shows up in frmSectors and MapView, which are being given a document explicitly as well.

I'll add a MapDocument& parameter to the constructor, right after state, and pass it to ConnectDocument, which stops reading state_.Document. I keep state_ because the rest of the class still uses it for other things. I'm not storing the document as a member, since only the connections need it.

The header needs a forward declaration of MapDocument, and its class comment should now speak of the document it is given. Every caller has to pass a document. The main window probably passes state.Document, and that still needs a check.

A test should build GfxDisplays on state.Document with a recording engine and no main window. It then pushes a wall command, a sector assignment and an added sector, undoes once, and fires map-property and object notices. It should pin the exact sequence of kinds, levels and rectangles the views receive, including the undo's notice.